A SQLite connection has no limit on how long one statement may run, so a runaway query, such as an unbounded recursive CTE, works forever unless someone cancels it by hand. Users want a "Command Timeout" connection item, in seconds, that stops such a statement with a clear message. The session must stay usable afterwards.

Today the progress handler stops a statement only when Cancelled() is true, and "Busy Timeout" is the only numeric item, parsed inline in OpenSession. I want a second item, "Command Timeout", in seconds, with a default of 3600 and 0 meaning no limit, so I first factor the parsing into a shared helper. The progress handler already runs periodically, so the cheapest hook is to have it also check a deadline in ShouldStop(). No separate timer thread is needed. The deadline is set only for the first Step and cleared after it, so reading a long result is never timed out. A TimedOut flag lets Message() turn SQLITE_INTERRUPT into a timeout message rather than "cancelled", and BeginCall() resets that flag.

The test opens a backend with ";Command Timeout=1" and runs an unbounded recursive count. It checks that the error mentions "command timeout of 1 seconds". Then it runs an ordinary SELECT on the same session to show that the timeout does not leave the session broken.